Names and grid cell texts that already hold a line break or other control characters print badly. Usually they were pasted into a box before boxes filtered them out. In the printed grid, a stored line break spills a second line over the next row, and the store name in the header can do the same. A row is one line high, so each printed text should stay on one line, with a line break printed as a blank.

GridPrinter::printTo draws the store name in the header and each cell's DisplayText straight into a one-row QRectF with AlignVCenter. When the stored string contains CR or LF, QPainter::drawText breaks the line, and the second line overflows into the row below. The input side is now being fixed: CharLimitValidator strips control characters from pastes, drops and inserts. Data already in the database is untouched by that, though, so the printer has to cope with it too. Rewriting the stored data is out of scope here. Turning on a no-wrap flag would not help either, because drawText breaks at a real newline regardless.

I'll run both texts through OneLineText, the same function the boxes use. A line break becomes one blank, with CR LF counted once, and any other control character is dropped. That way a printed text reads as it would if retyped today. The period text stays as it is. isRight and the alignment choice should see the cleaned text, so I clean it before those checks. A test could print a grid whose cell holds "a\r\nb" and a store name with a newline, then check that each is drawn as "a b" on one line. That probably needs a way to capture what is drawn, which still needs a look.